When the font dialog opens on a font whose name the system only substitutes, such as Arial, it shows some other family with that family's styles, not the font's own bold and italic. The dialog should open on the family standing in for the name, showing the font's own styles.

Today ShowFontDialog builds a QFont from the request and hands it straight to QFontDialog. A name like "Arial" that the system only resolves through substitution is not in the dialog's family list, so the dialog lands on some other family and shows its styles, and the bold and italic the font has are probably lost from the display. The code already protects the result: it compares against what the dialog showed, and only what the user changed replaces the given font. So the returned choice is right, but what the user sees is wrong. I want the dialog to open on the real family, so before building it I set the font's family to what QFontInfo reports for it, the family actually standing in. Bold, italic and size are already set on the font. This needs the QFontInfo include. The comment about what the dialog shows then needs rewording, but the keep-unless-changed logic stays, since the shown family is still not the user's choice.

The existing substitution test only pressed Return and checked that the kept name, size and styles come back. I extend it to capture currentFont() from the modal dialog before accepting and expect it to be bold and italic. That pins down the display. The kept name staying "Arial" shows that the resolved family does not leak into the result.